On a busy machine the pooled search can run slower than the sequential one. Its evaluations run in batches, and each batch pays a wake-up of the pool's workers and then waits for the slowest of them; when the cores are taken, one descheduled worker stalls the whole search for a scheduler time slice. Filing into a large table is also slow: look-ups mostly miss the cache, and work is done for circuits that are then dropped. I want the pooled search to keep at least the pace of the calling thread alone, with tables, counters and progress lines unchanged.

Today `run_search` takes up to `max_batch` circuits from the front of the queue and evaluates them. The batch size comes from `batch_evaluations` divided by the number of instructions, capped by `MAX_BATCH`. The evaluations run under `parallel_for` when the batch is large enough, otherwise on the calling thread. Only then does it pop and file them in order. This is a fork-join barrier per batch. Every pooled batch costs a worker wake-up, and filing cannot start until the last worker finishes. If the scheduler stops one worker, the calling thread sits idle for its time slice. Filing and evaluation also never overlap.

I want to replace the batches with a sliding window of `window` slots. Circuit i lives in slot i % window. The calling thread is the lead. It publishes queued circuits into slots as soon as they fit, copying their instructions out of the arena, so an evaluation never reads anything the filing changes. It then files them strictly in order. Helpers claim the next published circuit with a CAS on `claimed` and set `done` with release order when they finish. When the lead's next circuit is not done, it claims and evaluates work itself. If nothing is left to claim, it re-evaluates the circuit into a `spare` from `queue.front()` rather than wait. The lead waits only when a slot a whole window back is still being written by an overtaken helper. So `publish` stops at such a slot, and the lead yields until it is done. I considered keeping batches and tuning their size, but any barrier keeps the time-slice stall, so the lead must never depend on a particular helper.

Helpers spin briefly and then sleep in the kernel on an atomic `wake` counter, so on a full machine they do not steal the lead's core. The lost-wakeup case needs care. A helper bumps `sleepers` and re-checks `claimed` against `published` and `stop`, all seq_cst, before `wait`. The lead stores `published` seq_cst and then checks `sleepers` before bumping `wake`. Either the helper sees the new work or the lead sees the sleeper. The hot counters sit on separate cache lines. The pool header needs a new `parallel_lead`: it runs the lead on thread 0 and the helpers elsewhere, and calls `stop` when the lead returns or throws. The search only enters it once the queue holds `pool_min_evaluations` worth of work; before that, `lead(false)` runs alone. With a single thread everything runs on the lead. A failed evaluation is still stored as `failed_at` and re-thrown at that instruction during filing, as in the sequential run. An exception from `on_progress` ends the lead, and `halt` wakes the helpers.

`SearchOptions` changes shape. `batch_evaluations` becomes `window`, defaulting to 4096, and `pool_min_evaluations` becomes the queue threshold for starting helpers, now 32768. The Python binding's `search_with` argument is renamed to match, and its other callers probably need a look.

On the filing side, each extension's keys are known before its look-ups, so I request the hash slot `SLOT_AHEAD` keys ahead with `prefetch_slot`. In `add_entry`, most circuits that hit an existing bucket are dropped. I first test surface gates lazily with an early exit, and collect the full surface gate sets only when the circuit is kept. Both tests still finish before anything mutates. I rename the local new bucket to `opened` so it does not shadow the found pointer.

Tests should pin down determinism. A digest of the whole table in map order is useful here: keys, sizes, gate sets, and triples with their permutations and instructions. With it, a test can check that sequential and pool runs, and different `window` values including 1, give identical digests and counters. It should also check that an evaluator error surfaces at the same point, and that small searches below the threshold still work.